The updater acts on an install folder even when it lies on a network share or on a volume that belongs to another machine. Those folders sit behind a server that follows links the updater's checks cannot see, so changing files there is not something the updater can vouch for. It is wanted that such a folder is never updated and none of its files are touched. The user is told they have the latest version, the program there still starts through the signed-in user's shell, and the log records why the update was skipped.

Today the decision step reads InstallPath from the registry. It already ends the run quietly for an empty or relative folder. A UNC path like \\host\share\, its long form \\?\UNC\host\share\, or even \\localhost\C$\ and \\127.0.0.1\C$\ counts as absolute, so it goes down the normal update path. A drive letter mapped to a remote volume gets the same treatment. I want the decision to refuse both cases. The path test catches the shares, with a shared rule that also accepts forward slashes and the \\.\unc\ form, while \\?\C:\ and \\.\C:\ stay local. For mapped drives, the file layer is asked whether the held folder reports a remote volume.

Refusing with an error would be the wrong outcome, because the user still expects their program to start. So this case should end like the up-to-date case: it shows "You have the latest version of the program installed!" and starts the program through the desktop shell rather than elevated. It should also write a log line saying the folder "lies on a share or on a volume of another machine". Loopback shares must count as shares too, since they go through the same server.

The test needs a way to fake a remote volume. I'll let the crash layer's OnRemoteVolume override report one for a chosen folder, with an empty path ending that. With an elevated session and a newer version published, the test runs each share form plus the faked remote install folder. For each it checks the single message, that exactly one program started through the desktop shell, that app/Quorvex.exe still holds the 1.5 fixture, that no Quorvex.temp exists, and that the log line is present.